Three things about the stage tools and the viewshed need fixing. When a stage tool such as measure or sightline is turned on, whatever was selected stays selected, and its gizmo can sit in the way of the clicks the tool needs. While a viewshed is being computed, its worker threads compete with the interface and make it stutter. The finished viewshed overlay is also far heavier than it should be, because a flat floor becomes a huge number of tiny triangles. The tools should start with a clear stage, the interface should stay smooth during a computation, and the overlay should be light.

Right now select_stage_tool toggles the tool, resets the point count and sight_done, and sets a status line. It never touches app.selection. The tool and the selection both want the stage's clicks, so a selected object, and probably its gizmo, can capture a click meant for measuring. I'll clear app.selection to an empty Selection, but only when the tool is being turned on, not when it is being turned off. Turning a tool off should leave the user's state alone. The header comment on select_stage_tool also has to say that the selection is cleared.

launch_viewshed hands rows out to two threads, the calling worker and one helper, through a shared `work` lambda. Both threads run at normal priority and burn CPU that the GUI needs. The simplest fix is to lower the thread priority at the top of `work`, so both threads get it. That needs the include of platform/system.h. I'm assuming lower_thread_priority affects only the calling thread. I still need to check that against its definition, and check what it does on each platform.

viewshed_mesh currently emits one quad, six vertices, for every sample. Rather than building a separate simplification step, I'll merge runs within a row. Starting at column c, I extend `end` while the state and the floor_y match the first sample of the run. Then I emit one quad from min_x + first*step_x to min_x + end*step_x, and advance c to end. Runs of viewshed_no_floor are skipped as a whole, since the continue comes after c has already moved on, so the loop cannot stall. I compare heights with exact equality on purpose. A tolerance would flatten real steps in the floor, and a flat floor gives identical values anyway. Merging across rows as well would be possible, but runs along rows already remove most of the cost with very little code. The comment in the header about the mesh needs the same update.

Tests should check the following. A uniform row gives exactly one quad that spans its full width. A change of state or a change of height splits the row into separate quads at the right x positions. Rows that are all no-floor give no vertices. The last column's quad ends at min_x + columns*step_x. On the tool side, turning a tool on should empty the selection, and turning it off should leave the selection as it is.